The decoder bin sometimes refuses streams it could decode. A transport stream hands over H.264 caps without the alignment field, and no decoder advertises that form, so the link fails even though a parser in front would turn it into what a decoder takes. A second problem appears when the same bin is reused. Once a decoder has been picked for one stream, caps questions on the bin's input are answered by that decoder alone, so a later stream in another format in the same family is turned away. The input should accept everything the family can handle.

Today `decoderInputCaps` walks the decoder factories for the video or audio side and the given prefix. It gathers their sink templates into `all` and returns that set, which becomes the template of the bin's ghost sink pad. Caps and accept-caps queries on that ghost pad go through the default ghost pad handling. Once `buildDecoder` has placed a parser and decoder behind it, those queries are therefore answered by whatever is linked now.

That explains both failures. For the first, the template only lists what decoders accept. H.264 out of a transport stream carries no alignment, and decoders typically want an aligned form, which only the parser produces. So upstream sees no overlap and gives up before `buildDecoder` even gets a chance to put a parser in. For the second, the ghost pad proxies caps queries downstream. The decoder chosen for the last stream then narrows what the input claims, and a new stream with other caps is rejected even though `buildDecoder` would happily build a different chain for it.

For the template, I want to widen it by what a parser can make acceptable. I go through the parser factories for the same side, passing no prefix. I keep those with at least one src template that intersects `all`, skipping ANY src templates, since ANY would make every parser count. I then merge in those parsers' sink templates. The set is broader than strictly needed, because a parser's sink caps may include variants whose output no decoder takes. But `buildDecoder` still makes the real choice, and over-accepting at the template level is better than refusing valid streams. Ownership needs care: `gst_caps_merge` takes both references, so the template caps go straight into the merge, and the src caps I only inspect get unreffed.

For the queries, I could try to rebuild the decoder on every caps query. That is wrong, because a query is not a commitment. Instead I install my own query function on `d->sink`. It answers GST_QUERY_CAPS from the pad template, intersected with the filter if one is given, with the filter first. It answers GST_QUERY_ACCEPT_CAPS by intersecting with the template. Every other query goes to the function the ghost pad had before. I remember that function once, in a static `s_ghostQuery`, read from the first ghost pad I create. This relies on all ghost pads sharing the same default query function, which should hold, though it is worth a look. If it were somehow unset, I fall back to `gst_pad_query_default`.

The edge cases to keep in mind are these. A null filter returns a ref to the template itself. The accept answer is "can intersect" rather than "is subset", which matches how permissive the template now is. Letting the wider caps through only helps if `buildDecoder` really puts a parser in front whenever the incoming caps need one; that probably already happens, but I should confirm it before relying on it.

A test should push an H.264 transport stream, or caps without alignment, into the decoder bin and expect the link to succeed and frames to come out. A second test should run one stream through the bin, then offer a stream of a different format in the same family, and check that the caps query and accept-caps still answer from the full set rather than from the decoder built first.